When a level's server.ZIP holds more than one Init.CON and the first entry with that name is a link, opening the level unpacks and edits the later, real Init.CON. Saving has to follow the same choice: the member that was read should carry the edit and be the only Init.CON left, and reopening should show the saved value. The duplicate warning also claims that "the first" copy is edited, which is wrong in this case. It should name the copy that is unpacked. The level workflow test needs a case for this.

Opening a level reads Init.CON out of server.ZIP. When several members share that name regardless of case, the user sees a warning that lists the extra copies, and saving removes them so that only one Init.CON holds the edit. The warning text says "The first is edited", and the existing test damagedMembersLeaveTheLevelOpen pins that wording. That is only true while the first member of the name is a plain file. A link member is never followed when unpacking, so with a link named INIT.CON ahead of a real Init.CON, the content that gets read and edited comes from the later member.

The likely cause is that the save path picks its target by position, the first matching name, while extraction skips links and unpacks a later entry. The two then disagree. The edit could land in place of the link while the real member is dropped as a "stale copy", or the reverse. Either way, reopening could show a value other than the one saved. The fix I want is for save to replace exactly the member that was unpacked and read, and to drop every other member of that name, the link included. I prefer carrying the identity of the member read from open through to save over re-deciding at save time. A second decision can drift from the first again. Making save skip links would copy extraction's rule but still keep two separate choices.

The warning wording has to match: "The one unpacked is edited, and saving removes these other copies…". I am updating the expected string in damagedMembersLeaveTheLevelOpen to that text. The rest of that test stays as it is: the kinds text then warning, the MaxViewDistance value, and the clean reopen after save.

The new test, saveReplacesTheInitConRead, writes level 7's archive with WriteRawZip. The first entry is INIT.CON as a link pointing to "../Init.CON", and the second is the real DemoGame::InitCon(7). The test should pin four things. The level opens. The warning box ends by naming "INIT.CON: a link" as the extra copy. After MaxViewDistance is set to 999 and SaveLevel runs, the archive's member names are exactly Init.CON. A fresh open then reads 999 back. That last round trip is the real guard: it fails if the edit went anywhere other than the member that survives. The link points outside the level folder, but the test does not check that nothing follows it during open or save. Whether the extraction code leaves the outside path untouched probably needs a look, but this test only checks the archive contents.

Separately, the level table and settings helpers are moving under a Levels namespace. In this test file that means qualifying LevelTable, LevelCount and LevelFolderNames in the Level helper and in everyDemoLevelOpens. Other tests and the show-mod command that use these names need the same qualification. I still need to check that every caller of the old unqualified names is updated so everything builds.